When a game ends, the game instance only sets the state to over, stores the end reason and takes the end time. Final points, ranking, the winner, the result message with the high-score table and the series bookkeeping all have to be done somewhere else, or they are not done at all. There is also no way to save a running game and restore it later. The game instance should be able to close a game completely, keep a series going across games, and write and restore a whole game. A restore must refuse a damaged or mismatched snapshot without touching the current game.

Right now endGame in the game instance sets gameState to eGameStateOver, records endReason and takes endTime from gCurrentTime. Nothing else happens. The header comment says results and high scores are added on top, so every caller has to finish the job itself. The instance holds winner, insertHighScore and pot, but it has nowhere to keep a result, a high-score entry or a series. I want endGame to do the full close. It should set each player's final points, rank the players, name the winner and build a result message carrying the high-score table for the game's kind. When insertHighScore is set and the winner is human, it should insert that entry. Then it adds the game to the series. To support this I add resultMessage, highScoreEntry and a series record as members, plus writeHighScores and startSeries. The old body moves out of the state file into a new file for the end of the game, and the header's list of implementation files gets updated to match.

For Klondike, final points depend on evaluateFinalPlays. Its doc needs to make clear that it finds each remaining foundation play by playing the card and taking it back, so the table ends as it began. Otherwise scoring a finished game could change what the player last saw. CMNFinalPlayRecord moves out of the player header into a shared net record header, because the result message probably needs it too.

Snapshots follow the same split. writeSnapshot turns times into offsets from now, and the client's flag (cards in flight) goes in alongside them. readSnapshot works in two stages. It checks the whole snapshot first: ids in range and unique, cards legal, times finite and bounded, pile counts matching the variant. Only after that does it rebuild anything. The other option, rebuilding while checking and rolling back on the first bad record, would leave half-restored state mixed with the current game. I reject that approach. After a restore, the clocks continue from now and objectCounter has to go above every restored id, or new objects would collide with restored ones.

Rebuilding has an ordering problem. Piles point to owners and players point to chain piles, and neither side exists yet when the other is read. So CMNPile gets setOwnerId and CMNPlayer gets setChainPileId. Each stores only the id, clears the pointer, and resolves it lazily on first use. The records for piles and players each get writeRecord and readRecord. A pile's age is saved as time since it was last touched, and on read the original age goes into restoredAge. The player's readRecord creates the pile kinds the variant needs, such as discards in Golf and Ruvod Adad and golf or frog columns.

Tests should cover these points. A snapshot that fails the check returns false and leaves the game exactly as it was. Writing a snapshot and reading it back gives the same piles, owners and chain piles. New objects created after a restore get ids above every restored one. For endGame, the tests should check the ranking, the winner, that the high-score entry is inserted only for a human winner when insertHighScore is set, and that the series gains one game. For Klondike, evaluateFinalPlays must leave the table unchanged.